The test helper that writes random bytes to a file relies on `fopen` with the path's native string, which probably fails to build where paths are wide (such as Windows). It also leaks the handle when its assertion fails. The test suite should build and behave the same on every platform.

`WriteFile` opens the file with `std::fopen(path.c_str(), "wb")`. On platforms where `fs::path::value_type` is `wchar_t`, `c_str()` returns a wide string, so that call probably does not compile. There is a second problem. If the `fwrite` size assertion fails, `ASSERT_EQ` returns from the function before `std::fclose` runs, and the `FILE*` leaks. I could pass `path.string().c_str()` instead. That keeps the manual close problem, though, and narrowing the path could mangle non-ASCII names.

A `std::ofstream` built directly from the `fs::path` in binary mode handles the native path type and closes itself on any exit, so I include `<fstream>`. I write the buffer with a cast to `const char*` and a `std::streamsize` length. After that, one `ASSERT_TRUE(file.good()) << path` covers both a failed open and a failed write. An empty vector should still leave a good stream. Errors that only show up when the stream flushes at destruction are not caught, which is probably fine for a test helper. Callers should see the same bytes on disk as before.